The optimizer removes an unused LEFT JOIN against a DISTINCT subquery in two cases where that changes results. The first is when the ON clause compares the right key to a nondeterministic value such as FLOOR(RANDOM() * 10). The second is when the query has a join using USING or NATURAL, which can read right-side columns. In both cases the join should be kept.

The rule drops a LEFT JOIN when the right side's DISTINCT outputs are all equated with left-side expressions in the ON, so each left row comes out exactly once. In equated_outputs a key counts if the other side references neither the right table nor an unqualified table and holds no subquery. Nothing checks whether that other side is deterministic. RANDOM() is evaluated again for every pair of rows, so one left row can match several distinct right keys and be multiplied. I add an is_deterministic(other) requirement to the existing condition. That seems better than rejecting calls in general, because ordinary functions of left columns are still fine. I still need to check which volatile functions is_deterministic recognizes across dialects.

In removable, the guard against reading the right side only looks at unqualified columns and stars. USING and NATURAL joins merge columns implicitly, so I reject the removal whenever any join in the scope has a Using list or NATURAL text. Matching on text is crude but cheap. I pull in <string> for std::string::npos. A KEEPS test pins the RANDOM case. A USING/NATURAL case is probably worth adding too.